When a host registration call fails because the connection drops or times out after the request was sent, the store treats it as a plain refusal. It rolls back and deletes the files it placed, even though the host may already have registered them. We need to tell that case apart, keep the files, and warn the operator to check before storing again. Host-supplied path fields also carry trailing padding blanks, which corrupts the paths built from them.

Right now HostCommand::execute prepares the command, runs it and drops the recordset. Any VbError passes straight up with nothing recorded. The store paths then see only a false result, and StoreRollback deletes whatever it placed. That is wrong when the failure is ODBC 08S01, ODBC 08007, or an ADO timeout, because the host may have acted. I'll keep the execute() signature so callers don't change. It will reset a module flag, catch the error, set the flag for those three conditions and rethrow. A free function, hostReplyLost, exposes the flag, which suits the callers that only get a bool back from IM650R or run_program.

The header also gets hostPathText, which right-trims host output that is used as a folder, path or file name. The comment needs to say that text shown to the user or sent back to the host keeps its padded form.

Callers then need keepPlaced, reportUnknownOutcome, and staged copies, using copyBeside and moveIntoPlace, so the burned image is only replaced after registration succeeds. Tests should pin three things: the flag resets on every execute, only those three errors set it, and other errors leave it false.